The test mesh generators carry some needless ceremony. randomSmallMesh copies its random vertex and texture-coordinate counts into local variables, assigns them to the model, and then works from the locals. connectedGridMesh sets the skin width and height to the same value in two separate statements. This is part of a wider tidy-up of the test helpers. The wanted outcome is shorter, more direct helpers that produce exactly the same meshes for the same seeds, so existing tests keep their meaning.

In randomSmallMesh, the counts are drawn as 2 + below(5) and 1 + below(5), held in locals called vertices and sts, and stored into model.vertexCount and model.stCount. The st loop and the randomCorner lambda then read the locals. The locals add nothing, because the model fields hold the same values and nothing changes them in between. I plan to assign the draws straight to the model fields and have the loop and the lambda read model.stCount and model.vertexCount. The order of rng calls must stay exactly the same, since every later draw depends on it. Drawing the vertex count first and then the st count keeps the sequence intact. The lambda captures by reference, so reading model fields inside it behaves the same as reading the locals did.

The one thing to check is the loop comparison: it now compares an int against model.stCount. The field's type probably still needs a look, but the existing cast to uint32_t inside below suggests the counts are ints, so no signed/unsigned warning should appear. In connectedGridMesh, setting skinWidth and skinHeight with one chained assignment to 256 is equivalent to the two separate statements. Nothing else needs to change. What the tests must pin down is that the meshes are unchanged for a given seed, and the existing tests that use these helpers should keep passing without edits.